The left panel's view buttons read "Bars" and "Plate", and the hidden station buttons read "STATION 1" and so on. They should read "Bar Plot", "Heatmap PLOT" and "STATION1"…"STATION4", so the captions match what users and tests expect.

Right now Frm_Main::BuildControls creates Cmd_barplot with the caption "Bars" and Cmd_gridplot with "Plate". Cmd_histoplot already reads "BodyBends Histogram PLOT". The loop builds the four cmd_stack_pos buttons as "STATION " plus the index plus one, with a space. The fix is to correct the caption strings where the buttons are built. Nothing structural changes. Button() still takes the same text and parent, and the buttons stay hidden the same way. For the station buttons I drop the space in the concatenation, so the loop gives STATION1 through STATION4. I leave the loop itself alone rather than writing four literals.

The label lbl_station should keep its spaced form, "STATION 1". It's set elsewhere, so I need to make sure I don't change it by accident. Other code might compare against the old captions or parse them, for example reading a station number from a button's text. That still needs a look, because dropping the space would break such parsing. A test should pin each caption down exactly: both view buttons, the histogram button, the first and last station buttons, and lbl_station, so the spaced and unspaced forms stay distinct.